The save dialog for data files misbehaves in two ways. When a name was chosen before, the dialog opens in that name's old folder rather than in the usual starting folder. Its type list also shows the filter as "(CSVファイル) (*.csv)" instead of just the filter's name. Every showing should start in the initial folder, offer only the last file name, and list the type by its name alone.

Today GetSaveFileName takes the remembered fileName and, if it is absolute and its folder still exists, opens the dialog on that full path. Only otherwise does it join the bare name onto initialFolder. That means the folder from last time wins over initialFolder. I want the opposite every time: start in initialFolder and join only the file name part of the last name, or use initialFolder alone when there is no last name. The folder-exists check then goes away entirely. The filter string passed to QFileDialog stays in the usual "name(pattern)" form, because Qt needs the pattern to filter and to parse.

To list only the name, I set HideNameFilterDetails. That option alone is not quite enough, because Qt's widget dialog shows the name simplified, and the given name "(CSVファイル) " has a trailing blank that would be lost. So I look up the "fileTypeCombo" child, and when it holds exactly one entry I set that entry's text to filterName as given. If a native dialog is used, the combo is not there and the lookup quietly does nothing.

A test should drive the real dialog with a last name in some other folder such as /tmp. It should check the directory is initialFolder, the name edit shows just "last.csv", and the combo reads "(CSVファイル) " with the blank kept. The comment in Form1::ShowSaveDialog describing the "(CSVファイル) (*.csv)" display needs updating too.